In tables whose columns are fitted within the view's width, every column except a stretched last one can be narrowed and cut with an ellipsis. Numbers get cut this way too, so a value such as a force or a moment can show up truncated and misleading. Columns holding numbers need to stay whole. Only text columns, such as the names of governing combinations, should give way. Where a cell is cut, the full text should still be available on hover.

Right now `ReadableHeader::fit_columns` collects each column's natural width. When the last section stretches, it sets that last width aside, and everything else goes to `widths_within`, which squeezes the columns into the viewport width with an "00…" minimum. The only thing that can stay whole is the stretched last column. In a table that has a long text column next to a numeric column, the numbers get narrowed just as much as the text does. I plan to add a `keep_whole` list of column indices on the header. Fitting then splits the columns in two. The kept ones (the stretched last column plus the listed columns) add their natural widths to `kept`. The rest become the "giving way" set that `widths_within` narrows. Afterwards I walk every column and give it either its natural width or its narrowed width, skipping the stretched last one. `keep_whole` calls `fit_later` so the new list takes effect. I chose an explicit list over guessing from cell content because the caller knows which columns hold numbers.

The envelope tables keep columns 0, 1 and 3 whole and add tooltips to their cells so cut names can still be read. The test adds a number to column 2, marks that column whole, and checks that its section size is at least `sizeHintForColumn(2)` while the note column stays whole as before.